When the timer tick that crosses midnight arrives late, bells scheduled in the last seconds of the old day are lost. For example, with the previous tick at 23:59:58 and the next at 00:00:01, a bell set for 23:59:59 never rings. By that point the new weekday's list has already replaced yesterday's, so the skipped seconds are checked against the wrong list. A late tick should still ring yesterday's remaining bells from yesterday's list, and then ring the new day's first bells from the new list, each exactly once. This should also hold when a message box opens during the crossing and further ticks run inside it.

Today `RingEngine::tick` stores `m_prevAbs` and `m_prevDate` at once. When the date changes it clears `failedIds`, prunes `m_rung`, resets `m_prepared` and reloads the grid, using position 0 if `prevAbs < dayStart`. Only after that does it run `ringCheck(nowAbs, prevAbs, dayStart)`. The window from `prevAbs` to `nowAbs` does reach back into yesterday, but the list now loaded is today's and the day start passed is today's. Yesterday's last seconds are therefore never matched against yesterday's entries, and those bells are dropped.

My fix is to run one extra ring check before the reload, on a forward date change while the board is running. It passes `prevDate.toJulianDay() * 86400` as the day start, so the old list is still in place when that window is checked. After the reload, the normal check against `dayStart` covers the new day's first seconds. I considered reloading first and then adjusting offsets, but the grid holds only one weekday's list, so checking before replacing it is the simpler order. A backward date change, such as a clock set back, gets no catch-up. It keeps reloading at `nowSec`, which I now express with the flag `forward = prevDate < today`. That matches the old `prevAbs < dayStart` test in the ordinary cases.

The harder part is re-entrancy. `ringCheck` can open a message box, and ticks nested inside it change `m_tickSeq`. If I kept storing `m_prevDate` early, a nested tick during the yesterday check would not see the date change and would never load the new list. So `m_prevDate` is set only after the date-change block, and the outer tick returns if `m_tickSeq` moved. Likewise `m_prevAbs` is set only after the running check. Nested ticks then see the older predecessor, and I rely on the rung set and the cursor to stop a second ring. The refresh-due reload moves after that assignment with the same conditions as before. Ticks that span more than one day still use only `prevDate`'s list for the catch-up, which I accept.

Tests should add many entries at once, for example bells at 23:59:59 on yesterday's weekday only and at 00:00:00 on today's. Then tick at 23:59:58 and next at 00:00:01, and assert that each rings exactly once. They should also cover a nested tick inside a message box during the crossing, and a backward date change that must not ring old entries.